The review window, the final standings overlay and the review key's help line decide their language with a yes/no "French" flag. That flag is guessed from whether the language file's first line mentions "English". Their English and French texts are written into the code. So these parts ignore the language files that the rest of the game reads. Any language other than those two gets French, and the texts cannot be edited or translated like the others. Every review text should come from the chosen language file, so the whole game speaks one language. An English game should show no French word anywhere in the review or standings.

Today every review text goes through a helper, Tr(french, en, fr), which picks one of two literals. The models DecisionModel and SummaryModel each keep a bool french_, and so do ReviewWindow, StandingsOverlay::Show, OpenReview, OpenRecordedReview and the free function ReviewKeyHelp. TForm1::French() supplies that bool. It returns true when the lines are empty or when the first line lacks the word "English". That is a fragile guess, and any third language silently becomes French. The texts also live apart from the .lan files that TForm1 already reads through game().Line(n), which is where translators work.

My plan is to give the review its own block of lines in the language file, starting at kFirstReviewLine. I will number that block with an enum, ReviewText, in a fixed order: choice texts, verdicts, the standings names, the key-help line, column headers, summary headers and so on. Instead of a language flag, the review code receives a LineText, a std::function<QString(int)> that returns line n as the window shows it. A small helper T(line, kRevX) adds the offset. I prefer a callable over passing the whole Game or its vector of lines. The review window then depends on no game object, the recorded-review path needs no live game, and tests can pass any lambda. TForm1 exposes Text(int) and a Lines() callable that call Q(game().Line(n)), so the same conversion the rest of the form uses applies here. Placeholders like %1 stay in the file's lines and still go through QString::arg, for example in kRevRowPoints and kRevKeep.

ReviewKeyHelp goes away. chargetextes() appends line kFirstReviewLine + kRevKeyHelp to the key help itself. French() goes too, since nothing will need it.

The overlay is the awkward case. Its constructor gives the frame, title and table an accessible name before any language is read, so no control is ever nameless. At present those names are hard-coded French strings. I will move the naming into a public SetNames(line). The constructor calls it with the built-in lines (BuiltInLine from Language.h). chargetextes() calls it again with Lines() whenever texts are reloaded, so a hidden overlay is named in the current language, and Show() renames as well.

Two edge cases concern me. The enum's order must match the file exactly, in both francais.lan and english.lan, or every later text shifts by one. Both files, and the built-in fallback lines, need the new block appended in the same order. The models also keep the LineText by value while holding the data by reference. That is fine as long as the callable does not outlive the form it captures. The review window is a child of TForm1, but I should check the lambda Lines() returns to be sure.

For tests, the existing words test already checks that English dialogs contain no French-only word, no decimal comma and no blank before a colon. I will pull that check out into CheckEnglish and add a TableTexts helper that collects a QTableView's header and cell texts. I can then build a ReviewWindow and the standings overlay with English lines and run their tables, headers and accessible names through the same check. That should catch a misaligned line offset quickly too, since a shifted English block would still read as English but a missing one would fall back to French.